When opening a Quarv adapter fails, the handle is left behind and its private block is freed. Today the only check is that starting the adapter refuses such a handle. Nobody checks what the other operations do with it. Some failures happen after the operation table is filled, so those slots stay populated and could reach a private block that no longer exists. I want every kept slot to refuse the handle as invalid and leave the caller's output untouched. When the failure came before the table was filled, the slot should report "not implemented". Each failure case should pin down exactly which answer applies.

The failure test in QuarvOpenTest runs through several open failures. Another tool holding the alternate queue, no flags, and a virtual function's device ID all end in kInitFailed. Two register-access modes, the configuration window and the I/O BAR, end in ADL_INVALID_PARAMETER right at "Entering _AdlQuarvInitializeAdapter". For each case the test checks that the private block is freed, that AdlStartAdapter does not succeed, and that the live-block count returns to its starting value. AdlStartAdapter is only checked for "not success", and that hides a real difference. The first three failures happen after the operation table is filled, so their slots still point at Quarv code. The register-mode failures happen before that, so their slots are empty.

A slot left filled after a failed open is where a stale private block could be reached. What I want is for those entries to find no private block behind the handle and answer with the invalid-handle status. Empty slots should keep answering "not implemented". I would rather not loosen these checks to another "not equal to success" test, because that would accept either path and prove nothing about which one ran. Instead I give each case a flag, table_filled, that says whether the failure came after the table was filled. The expected status is then kInvalidHandle or kNotImplemented. Both constants are probably already defined in this test file; I need to confirm that.

For probes I pick three operations that go through forwarded slots: AdlGetFirmwareVersion, AdlGetLinkState and AdlEnableRxFcoeFiltering. Together they cover a read into a caller buffer, a struct out-parameter and a setter. The test needs the header that declares them, probably src/forwarded_operations.h. For the firmware version I fill the first word of the buffer with the sentinel 0x7777 and check afterwards that it is unchanged, so a refusal that still writes output gets caught. The probes go before Release, while the handle still exists, and the live-block check after Release must still come out equal.

If the invalid-handle expectation fails for the filled cases, the library is not yet checking these entries against its handle table before dispatch, and that path needs a look. The same refusal of unknown handles is being pinned down for other adapters and for the generic flash routines. This test makes the Quarv failed-open path part of that, and it requires the exact status for each case.